Reading a large log has become slow in ways that have nothing to do with parsing. Each thread's read buffer is as large as its whole piece, so it is touched once and then falls out of cache before its records are parsed. The big vector that gathers every record takes a page fault for each small page as it fills. On logs of millions of lines this costs more than sorting the pieces. Reading should stay correct, with the same records, errors and short-log handling, but should spend far less time on memory.

Today readPiece allocates a std::vector<char> of min(readBytes, end - begin) bytes. It fills that vector with file.readAt calls, one chunk at a time, and feeds each chunk to LogReader::feed. When a piece is large, the buffer is large as well. Constructing the vector zero-fills it, which faults in every page before any read happens. A read then brings in many megabytes at once, and by the time feed walks through them they are no longer in cache. In read, the output vector `lines` is sized once with reserve from (to - from) / shortestLine + 1. That is right, since growing a vector of millions would hold it twice for a moment. But its pages are first touched as records are pushed, so each 4 KiB of records costs a fault, at about the pace the log is read.

For the buffer, I cap its size at a fixed 64 KiB chunk, still bounded by readBytes and by the piece's span. I allocate it with unique_ptr<char[]> so nothing is zero-filled. Reading into a small buffer again and again keeps the bytes in cache while feed parses them, and after the first fill the buffer takes no more faults. The loop itself stays the same. It reads min(bufferSize, end - at) each time, treats n < 0 as an error and 0 as a cut-short log, and advances `at` by n, so the records and the error handling do not change. The only difference is that more reads are made.

For `lines`, I could give it a custom allocator or map its memory myself, but that would change the type that flows everywhere else. Instead, right after reserve, I madvise the capacity's page-aligned range with MADV_HUGEPAGE. The call is only a hint. If the kernel refuses it, or has no transparent huge pages, nothing changes, so I ignore its result. The edge cases are these. I round the start up to a page boundary, because madvise needs an aligned address. I skip the call when sysconf reports a page size that is not positive, or when the rounded start is not below the end of the capacity, which covers a small or empty reservation. I need to include sys/mman.h and unistd.h, and memory for unique_ptr.

The piece vectors in readPiece also reserve, but they are per thread and smaller, so I leave them alone for now. That choice probably deserves measuring later.

A test should check that reading a log bigger than one chunk gives the same records, in the same order, as before. It should include a record that straddles a 64 KiB boundary, since feed keeps a partial line across calls. It should also check that a log truncated during the read still marks its piece as not whole, and that an empty range still reads cleanly.